The on-device tests for mottle and stain are too weak to catch a wrong reading. The mottle test only checks that some positive number comes back from the CMYK print. The stain test paints its own flat grey reference and then recomputes the expected value with the same density routines and constants the program uses, so it agrees with itself whatever those routines do. Both should check readings against what the simulated scene is known to contain. The fixture's own copy of the simulated-camera setup should also go, in favour of the shared one the other on-device suites use.

Right now `OnDevice` derives from `MainWindowFixture` and keeps its own `SimCameraProvider`, its own `trigger()` wrapper, and a `TearDown` that calls `ClearDeviceLists()` after the base teardown. The plate-type, dot-shape and offset suites carry the same boilerplate, and the shared header is gaining a `SimCameraFixture` that holds exactly that. So `OnDevice` should derive from it, keep only its own idle hook in `TearDown` (pop it, then call `SimCameraFixture::TearDown()`), and drop its own `sim` and `trigger()`. I still need to check that `preview` and the capture helpers here use nothing the shared fixture names differently.

The real problem is what the two tests prove. `MottleOnTheCmykPrint` takes one capture of the CMYK print and asks only that `MottleRes` parses to a number above zero. A mottle routine that returned noise, or a constant, would pass. The simulated scene now has a `cmykMottle` amplitude, so I can give the print a known blotchiness and ask that the reading follows it. I'll loop over amplitudes 0, 0.4 and 0.8, preview, pick the CMYK group, click `Mottlebtn`, and require each reading to beat the previous one by more than 1.0. The first pass, starting from -1, then only needs a reading above zero. An even print reads the same within about 0.01 from capture to capture, so a margin of 1.0 leaves room for noise while still failing a reading that ignores the amplitude. The checks that no dialog appears and that `Capturing` is cleared stay inside the loop, and the checks on the result widgets stay after it.

`StainFromThreeFramesByTheChosenMethod` is worse, because it is circular. It fills `bBild` with 0xE6E6E6 as the white reference and then compares `StainRes` with `StainText` of `StainDensityByRatio` or `StainDensityByMeans`, using hard-coded 0.925/0.085/30 and 0.065/0.0/30. If those constants or routines drift, the test drifts with them. I want an absolute answer. The scene can show a film with no dots (`dotArea = 0`) whose clear base has a chosen transmission, so a base with `clearT = 10^-stain` has a known density. For the reading to equal that density, the head's stray-light corrections must be off: `OFFL` and `OFFD` go to 0, since the simulated optics have no stray light. The ratio method's gain and offset also have to be pinned. `STAINOFF6` goes to 0, and `STAINADJ6` to 5000, which the test comments treat as halving the gain, so the ratio method should read log10(2) above the means method. That gap also shows which method produced each number, which the old test could not show.

For the reference, I run the stain command once on a fully clear base (`clearT = 1`) and copy `iBild` into `bBild`. That way the white reference is made of the same kind of frames the command itself takes, not a painted bitmap. Then for stains of 0.10 and 0.30, both methods, and both `SHOWSTAIN` values, I parse `StainRes` and expect it within 0.005 of the stain, plus log10(2) for the ratio method. The `LastBmp[0]` check and the frame-log count stay. Parsing with `ASSERT_TRUE(ok)` already rejects the "- -.- " placeholder, so that separate check is no longer needed.

The edge cases are that `ASSERT_TRUE` inside the nested loops ends the whole test on the first failure, which is acceptable, and that the `SCOPED_TRACE` has to name the stain so a failure points at the right case. The closing part, where the stain result stays unchanged when no frames arrive, can stay as it is.

With the painted canvas and the direct density calls gone, `Canvas.h` and `Myimage_Ink.h` are no longer needed here, and `<cmath>` is needed for `std::pow` and `std::log10`.